The output buffer on the sound server is growing from one second to two, with about one request a second, to cut wake-ups further. The test that checks an equalizer change is heard within the device's latency, not after the queue, has to hold up under that. Today it times the change from the tone's first audible moment in the recording. An idle null sink that is still waking can drop the first tenths of a second, so the timing is skewed and the test carries a loose 200 ms allowance. The check should stay reliable and become tighter.

The test plays a three-second 6000 Hz tone at 0.1, boosts band 6 by 12 dB at some point at least a second in, and records what the server plays. It then steps through the recording in 10 ms chunks. It takes the onset as the first chunk louder than 0.07 and the rise as the first chunk after that louder than 0.2. The difference between the two is when the boost was heard. That assumes the recording starts when the tone starts. When the null sink is just waking, it can lose the first tenths of a second. The onset then lands late, the rise looks early, and the lower bound of changedAt minus 200 exists only to absorb that. With the queue now twice as long, I want a bound that really separates "heard within the device's part" from "heard early by accident".

The tail of the recording doesn't suffer that cut, so I anchor to the end instead. While scanning, I record every chunk's level. I track the end as just past the last chunk above 0.07, and the rise as the first chunk above 0.2 once the tone has been heard. The track's length is known, so I pull it out into a named three-second value and use it for both the tone and the arithmetic. The heard time is then that length minus the distance from rise to end. That lets me tighten the lower bound to changedAt minus 30 and leave the upper bound at plus 300. One could instead try to wait for the sink to be awake before playing, but that touches the harness and still leaves the start uncertain. Measuring back from the end needs nothing outside the test.

The persistence check also changes. It used to rescan up to onset plus 2.75 seconds, guessing at where the track ends. Now I walk the stored levels from five chunks after the rise up to three chunks before the end. Each must be above 0.3, and the loop stops at the first failure so one regression doesn't flood the output. The message gives the time as the heard time plus 10 ms per chunk after the rise. I need care with the mix of size_t indices and qsizetype byte offsets there.

On edge cases, I assert that the rise is after byte 0 and that the end is after the rise. A boost that is present from the very first chunk, or a tone that never rises, then fails loudly instead of producing nonsense arithmetic. The method relies on the end of the track being recorded whole. If the tail could be clipped too, the heard time would read late. The upper bound is the side that catches that, and it is worth keeping in mind.

The comments need updating. The queue now holds two seconds, and the note about the recording's clock running early goes away, since the start no longer enters the measurement. The test should pin down that, with the longer buffer, the boost is heard no earlier than 30 ms before and no later than 300 ms after the change, and that it stays for the rest of the track.